Graph lines are joined across stretches that are really gaps in the data. Today a stretch only counts as a gap past ten minutes, or past five usual sample intervals, so a broker outage of a few minutes is drawn as a straight line. Gaps should show once the data is missing for more than two and a half usual intervals. A floor of 150 seconds keeps a minute-sampled plug's jitter from breaking the line.

Right now gapThreshold returns the larger of 600 seconds and five usual intervals. That is why the power graph's main plot ends up with longestJoinedStep at 600. A hub sampling every five seconds, or once a minute, can lose several minutes to a broker disconnect and still have the line drawn straight across. The history side probably now leaves no sample for a minute the hub heard only in part. That makes three minutes between the samples on either side of a loss, and the graph has to treat that as a break. So I am changing the threshold to 2.5 usual intervals with a floor of 150 seconds. A single missing minute sample (120 s) stays joined, since that is ordinary plug jitter. Two missing samples (180 s) break the line.

In these graph summary tests, the power graph's longestJoinedStep becomes 150. The battery graph's comment has to change too. For quarter-hour samples the threshold is now 37.5 minutes, not 75. The 90-minute hole from 04:00 is still longer than that, so it should stay a gap. The assertions about that gap are worth checking again anyway.